The export passes look identifiers up once or more per model element in node-based hash maps and sets. On large models those nodes scatter across the heap among the document's objects, so every lookup stalls on memory. The lookups need to get faster on big models, with results unchanged.

This header declares modelMathNamesAmong, which takes its candidate identifiers as a const std::unordered_set<std::string>&. Its callers, such as promoteSpeciesReferenceIds, build that set from species reference ids. The input guards, the model lookups and the parameter promotion likewise keep std::unordered_set and std::unordered_map keyed by id strings. Each lookup follows chained nodes that were allocated one at a time. I am moving all of these onto the flat IdTable/IdSet from the new id_table.h, which keeps entries in insertion order with a small open-addressed slot array beside them. I am not reaching for std::map, which is also node-based.

Because this header now names IdSet in its declaration, it has to include id_table.h itself, and the definition's signature must match. Callers that pass {} or a freshly filled set have to build an IdSet instead. Tests should check that modelMathNamesAmong returns the same names as before, including an empty result for a null model or no candidates. They should also check that emplace keeps the first entry, as FirstById relies on.